When a song's title itself contains " - " (for example "Harbour Lights - Live" by Nora Vale), the play history can end up without the album, label and ISRC that the album-art lookup found, or with another song's facts. A play's album facts should always belong to the song the played log names, whatever its title holds, so the history stays accurate.

Today the publishing stage's newestLookupOfTheSong takes the reader's LatestSong and joins artist and title with " - ". It then walks AmazonLookups from newest to oldest, comparing ArtistTitle case-insensitively, and tellAlbumFacts passes the first entry that has an Album, Label or Isrc to onAlbumFacts. This finds the song a second time by its text. A title containing " - " makes that text ambiguous: the joined string could also come from an artist "Nora Vale - Harbour Lights" with the title "Live". The lookup probably splits or stores the text differently, so the match can miss the song or pick another one. nowPlaying also reads LatestSong from the reader rather than the song the run was built for.

I want to ask the lookup for the song the run already carries, through run.song and a lookup call keyed on the song itself (infoOf), and not search by string. Grouping album, label and ISRC into one facts value gives an easy emptiness check, and the existing MusicBrainz and iTunes tests switch to reading .facts. The step is renamed lookUpTheSong. It returns early when run.song is missing or the album-art checkbox is off, and reports through albumFactsFound; outcomes move to the same kind of notifier. nowPlaying takes the run so both paths use one song. The test should use a MusicBrainz answer for "Harbour Lights - Live" and check that the recorded play gets "Live At The Pier" and ISRC QZTV12600002.